Today the SVG renderer is a single opaque call. Tests, and anyone else who wants a chart's bar count, its skill overlays or the split of bars into columns, cannot get them without rendering the whole document. The column-slicing and overlay logic should be exposed on its own, so each step can be checked in isolation and reused.

The header offers only render_svg and its streaming twin. The comment says it rewrites options.overlays and fills the chart's timing caches. The chart index that columns share lives in the public text-forms header, and tests build it with build_chart_index to render columns one after another. I want the pieces of render_svg declared in the header instead. bar_count gives the bars up to the last active note, rounded up and capped at MAX_PAGE_BARS, and 0 when there are no notes. compute_overlays rebuilds options.overlays, which stays empty unless options.skill is set. cut_columns returns [start, end) ranges of one sentence each, cut where the section or the sentence length changes, with the last range ending at bars. Because cut_columns takes a TimingMap, the header needs score/timing.h plus cstdint, utility and vector.

The index and per-rendering cursor become private to the body implementation, behind a column writer, so render_svg no longer fills caches in the chart. Its comment should say only that it rewrites overlays. The test helper should then render a column through the writer. Tests should pin down that columns joined in order match columns drawn alone, and should cover the edge cases of bar_count and cut_columns.